The asset simulator's service source, its tests, the benchmarks and the client-side access and logging code follow no single layout. Some lines run far past the width the rest of the code keeps to, while others are broken early where they would fit on one line. Constructor initializer lists are packed several to a line, nested ternaries are laid out by hand, and trailing comments are spaced differently. The whole tree should read as if one formatter laid it out, so reviews show only real changes and a format check can pass. No behaviour may change.

The service file compiles and behaves as it should; the trouble is only layout. Several statements are long one-liners: the early return in `RuntimeTimeout`, the clamped read in `Receive`, the fault outcome string in `Serve`, the `Authenticate` signature, and the `ServiceError` built for a failed login. The `AssetsService` constructor packs its six member initializers onto two lines. Two trailing comments in `ServeRequest` sit two spaces after the code while the rest of the file uses one. A stray blank line sits just before the namespace closes. The other files have the same drift in both directions: some lines are too long, and others are wrapped early even though they would fit.

I will not hand-edit each spot to taste. I will run the project's formatter, probably a clang-format configuration, across all the affected files in one go, so every file comes out by the same rules. A line that exceeds the column limit gets broken. A line that was broken early but fits gets joined, as with `SetTimeouts` and the `log.emit` calls. Once a constructor initializer list has to wrap, each member goes on its own line. A template header goes on its own line above the function. Nested conditionals are aligned on their `?` and `:`. Trailing comments get a single space. Doing it by tool rather than by eye is what makes the result repeatable and lets a check enforce it later.

Splitting the service file away from the tests, or formatting only the files I am already editing, would leave the tree half-consistent. The next unrelated change would then drag in reflow noise, which is exactly the diff churn I want to stop. So the sweep covers the test client, the access code's headframe write, the log buffer shims, the benchmark and the port binding together.

The risk to watch is meaning changing under reflow. String literals that get split must stay adjacent literals, or stay joined by `+`, in the same order. The `Envelope` helper in the tests is the delicate one, because a literal is split mid-tag around `SOAP-ENV:Header`. I will check that the concatenated text is byte-for-byte what it was. The `RuntimeTimeout` functions, the `bodyLeft` clamp in `Receive` and the fault outcome expression in `Serve` must keep the same tokens, only on more lines. Comments have to stay attached to the statements they describe, such as the notes that no envelope was read and that the peer went away. I am not touching any logic here. If a condition looks questionable, it belongs in a separate change with its own review and test rather than being slipped into a formatting pass.

Nothing else should need to change. There are no new names, headers or build entries. Any formatter settings file the project uses should already hold these rules, and I will run it on the whole tree rather than on a chosen subset.

For verification, the existing simulator tests and benchmarks should build and pass unchanged, since no behaviour moves. The test that pins this down best is the formatter's own check mode: run over these files after the sweep, it should report nothing. That is the guard against the drift coming back.